The statement dispatcher in the parser has grown hard to read. Several cases in its big keyword switch, namely Public/Private declarations, Erase, Call, While…Wend, On Error and With, carry their whole parsing logic inline in braced blocks, so the switch mixes dispatch with grammar details. This makes the parser harder to navigate, review and extend. I want the switch reduced to plain dispatch, with each of these statements parsed in its own place and a short note where the grammar is non-obvious. Parsing behaviour, the resulting trees and the error numbers reported must all stay exactly the same.

The statement function switches on the first token's keyword. Most cases already hand off to helpers such as ifStatement, forStatement, doStatement, exitStatement, redim and dim. A handful still hold full bodies inline. Public/Private checks the top-level context, reads an optional Default, goes to procedure for Sub/Function/Property, rejects a stray Default, handles Const and otherwise falls back to dim. Erase builds an Erase node from an identifier. Call parses postfix(primary()) and wraps the result in a Call expression when it is not one already. While reads an expression and a nested block and then expects Wend. On checks for Error and then either Resume Next or GoTo 0. With reads an expression and a nested block and then expects End With. This is purely a readability problem. Nothing is broken.

I will move each inline body into its own private member function that takes the first token, following the pattern the switch already uses. The names will be scopedDeclaration, eraseStatement, callStatement, whileStatement, onErrorStatement and withStatement. There is one inconsistency to settle. Some existing cases call advance() in the switch and pass first (dim, redim), while others such as ifStatement take nothing and advance internally. For the new helpers I will keep the advance() inside the helper so each case stays a single return. They need first for make(), so they take it as a parameter. I am not changing the signatures of the existing helpers, because that would add churn without any gain.

Public/Private needs care. The context check (context != BlockContext::TopLevel → ExpectedStatement) depends on the parser's block context, which only the switch knows. I will leave that check in the case and have the helper cover everything after it, starting at advance(). The order of checks inside must stay the same. DefaultMustBePublic is raised on the Default token itself when the keyword is Private. DefaultOnlyOnPropertyGet is raised only after the Sub/Function/Property branch has been ruled out. The procedure and Const paths return nullptr, and the fallback is dim(first), where first is still the Public/Private token. Reordering any of these would change which error number a malformed line produces.

For On Error, fail() already does not return, since the Option case relies on it not falling through, so the structure carries over as it is. The GoTo target check accepts only a numeric literal whose toLong() is 0, and valueOr(1) makes a failed conversion count as a non-zero value. I will copy that condition exactly. For Call, the wrapping keeps the target's line and column, so error positions and later passes see the same tree. Bare "Call Foo" therefore still becomes a Call expression with no arguments. I will add brief comments on the helpers whose grammar is not obvious: the declaration helper, Call, and On Error.

No other code needs to change. The new functions are private to the parser class, the switch's default branch and the Option case are untouched, and the rest of the class does not refer to the moved code. I will place the helpers before expectEnd inside the class body. Order within a class does not matter for member lookup, so that placement is only for tidiness.

Tests should confirm that nothing changed. They should check that "Public Default Property Get" is accepted and "Private Default …" fails with DefaultMustBePublic. "Public Default x" should fail with DefaultOnlyOnPropertyGet, and Public/Private inside a Sub should fail with ExpectedStatement. "Public Const" and plain "Private x" should still parse. Call with and without parentheses should both yield a Call target. While without Wend should report ExpectedWend, and With without End With should report ExpectedWith. "On Error GoTo 0" and "On Error Resume Next" should parse, and "On Error GoTo 1" or a label target should give SyntaxError.